Layout facts about the viewer are scattered and hard-coded. The 4×3 cube-map atlas cells are written out as fraction literals and then recovered by rounding. The view numbers, per-view tints and viewport quarters are bare integers. Control-point colours live in the drawing code. Depth and axis lengths are magic numbers. I want each of these facts defined once and shared by rendering, atlas conversion and tests, with the rendered output left unchanged.

In this drawing file, `controlPointColour` maps a row to a hue and a column to a lightness, but it is layout data, not drawing. The views file has `viewClearColour` and `viewRectangle`, and the atlas converter works out which face is at a cell by rounding `sLo * 4` and `tLo * 3` back from `kFaceRules`. Those fractions are spelled out by hand. The cause is that there is no single place for layout, so every consumer re-derives it. My plan is to move the colour and viewport helpers into a shared `render/view_layout.h` and include it here and in the views file and tests. The atlas cells go into an atlas layout header, with `kFaceRules` computed from them. I prefer this to keeping the inverse search, because the rounding inverse is fragile and duplicates the table.

In this file I remove `controlPointColour`, include the new header and name the 400-unit axis length as a constant inside an anonymous namespace. The header comment for `drawAxes` still says 400 units, and that stays true. Tests swap `viewer_gl_test.h` for `viewer_gl_fixture.h`. A test should pin `faceAtCell` returning -1 outside the atlas and on unused cells, and check that the derived `kFaceRules` match the old values. Control-point colours and viewport rectangles should come out the same as before.